When a station programs many pagers at once on SQLite, every socket tries to begin its write transaction at nearly the same moment, each on its own connection. A writer holds the lock only briefly, yet the last of some two dozen sockets can wait up to about 200 ms to start. That is as long as a block on the serial line, so the wait stalls the programming. Socket writes should start soon after the lock comes free, and the overall busy time-out should stay the same.

Today beginWrite sends "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" for PostgreSQL. If that fails, it retries once after reconnectedAfterLoss. On SQLite the wait for the lock is left to the connection's busy_timeout. SQLite's busy handler sleeps in steps that grow to 100 ms and does not wake when the lock comes free during a sleep. A write that would get the lock after a millisecond can therefore sleep for a whole step. With many connections contending at once, those sleeps add up in the worst case.

I will give SQLite its own path, beginSqliteWrite. It sets the connection's busy_timeout to 0, then retries BEGIN IMMEDIATE every millisecond while the error's primary code is kSqliteBusy and less than kSqliteBusyTimeoutMs has passed. Any other error ends the loop at once and is reported through reasonOf. When it is done, the method sets busy_timeout back to kSqliteBusyTimeoutMs, because every other statement on this connection should still wait the way the connection was opened to. I prefer this to lowering busy_timeout for the whole connection, since that would change how ordinary statements wait. The PostgreSQL path stays as it is, including the single reconnect. The SQLite path does not try reconnectedAfterLoss. That seems acceptable for a local file, but it still needs a check.

If setting the pragma fails, the method returns false with the reason. It never checks whether restoring the pragma worked, and it restores it in either case. The header needs a declaration for the new method, and the file needs QElapsedTimer and QThread. A test should hold a write lock on one connection, release it after a few milliseconds, and confirm the second connection begins its write shortly afterwards. It should also confirm that a lock held past the time-out still fails with the busy reason, and that busy_timeout is back to its configured value afterwards.